When several views share the screen, each view gets its own offscreen framebuffer, and every view clears all of it before drawing. The software renderer therefore repeats a large whole-tile clear once per view. There are also only four such framebuffers, one per distinct view rectangle. Once they are taken, as when the winner's view grows across frames, every further rectangle is drawn straight on the device and falls back to the slow shaded rectangle clear. Views should keep the fast path however their rectangles change, and the clear should not be paid over and over.

Today `ClearViewport` asks `FindViewTarget` for a slot in `viewTargets_`. A slot matches only the exact rectangle `viewX_`, `viewY_`, `viewWidth_`, `viewHeight_`. If there is no match, the code makes a new target, sized from the device's bottom left corner to the view's top right one, while a slot is still free. Otherwise it returns -1 and the view goes onto the device. Each matched target is cleared in full, with the scissor off, for every view. If it is still pending, `CopyViewsToDevice` runs first. With `kViewTargets` at 4, a rectangle that changes every frame uses up the slots quickly and stays on the slow path for good. Split views also pay one big clear each.

The fix is one framebuffer the size of the device, with each view drawn at its own device position. A whole clear of it serves every view drawn until the next copy. I considered more slots, or reusing slots when a rectangle changes, but that still clears once per view and uses memory per slot. A single target needs one set of buffers and clears only when it has to. It must clear again, or copy first, in three cases:
- the new rectangle overlaps a view still waiting for its copy, because the clear would wipe that view's pixels;
- the background colour differs from the one the target was last cleared with;
- the list of pending rectangles is full.

So the target records its clear colour and a fixed array of pending rectangles, kept in drawing order for the copy. The `OverlapsPendingView` check sits beside the clear logic.

Edge cases:
- If the driver refuses the framebuffer, I mark it refused and never try it again. Views then go on the device as before.
- `BlankDevice` must drop all pending rectangles and leave the views target.
- `SetViewport` resets `inViewsTarget_` so the target is used only after a clear for that viewport.
- `ClearViewport` clears on the device only when it is not in the views target. The views-target path does its own clear, or skips it.
- `BindViewFramebuffer`, `MarkViewDrawn`, the copy code and the destructor and `ReleaseAll` paths all need updating for the single target. This includes renaming the release function.

A test should check that:
- several non-overlapping views with one background produce the same device pixels as drawing directly;
- an overlapping view, or one with another background colour, does not leave stale or lost pixels;
- more pending views than fit is still correct;
- a rectangle that grows every frame stays correct;
- the dividers stay black after `BlankDevice`.